This benchmark keeps its own private best-of-N timing helper, which times a callable several times and keeps the fastest run in milliseconds. Other benchmarks probably need the same thing, so each one ends up with its own copy that can drift. I want this benchmark to use a timing helper shared across the benchmarks, with the run count passed in explicitly. Its output and match counts should stay the same.

Today the anonymous namespace holds `BestMs(const std::function<int()>&, int& matches)`. It runs the callable `Runs` times, times each run with `QElapsedTimer::nsecsElapsed`, keeps the minimum in milliseconds, and writes the last run's return value into `matches`. The run count comes silently from the file-level `Runs` constant, so the helper is tied to this benchmark and can't be reused. I'm moving to a shared header, `BenchSupport.h`, whose `BestMs` takes the run count as its first argument. Each benchmark then states how many repetitions it uses, instead of the helper depending on a global. The call sites change only by passing `Runs` first. That covers both the IsMatchMaskList lambda and the two `fnmatchRun` calls, made under the "C" and "C.UTF-8" locales.

The shared version has to behave exactly like the local one. It should start from a very large best value, take the minimum across runs, convert nanoseconds to milliseconds, and write the match count through the out-parameter. Otherwise the printed comparison columns and the "matches %d / %d / %d" sanity line would shift. The `<QElapsedTimer>` include and possibly `<functional>` may now be unused here and are worth checking. Running the benchmark should still show the three match counts agreeing. A small check that the helper runs the callable exactly N times and reports its result would pin down the contract.